The strip window reads its own state back out of its labels. The calendar check compares the date label against a plain day number, and the exit saves whatever text the caption label holds. The window should keep what it shows as real values, so behaviour doesn't depend on label formatting.

Right now DrawHands decides whether to refresh the calendar by comparing DateLbl's text with QString::number of today's day. But showCalendarDate writes that label through QLocale's "d" format. If the locale's digits differ from the plain number, the comparison probably never matches, and the calendar redraws on every pass. The day number alone also says nothing about month or year. The local caption has the same weakness: the exit reads it straight from LocCap, and tests poke LocCap's text directly.

I'll store a QDate calendarDate_ that showCalendarDate sets and DrawHands compares against now.date(). That means the header needs the full QDate include instead of the forward declaration. For the caption, I'll keep localCaption_ behind showLocalCaption and localCaption(). Every place that sets LocCap's text, and the exit's save, probably still needs a look to route through these. Tests should call showLocalCaption, and they should check that the exit saves that caption and that the calendar refreshes only when the date changes.